kestrune can only turn a BRTEX texture into a 24-bit colour BMP, plus an optional grey BMP of its alpha when "-a" is given. The colour BMP loses the texture's alpha, so anyone who wants a single image with transparency has to merge the two files themselves. Users need a "--png" option that writes a PNG with the alpha kept, and with "-a" also a grey PNG of the alpha, named like the BMPs but ending in .png. The option should be accepted anywhere on the command line, and the help text should describe it.

Today, after decoding the texture, Convert builds a stem from the input name and writes stem.bmp, then stem_alpha.bmp if export_alpha is set. Each file goes through WriteOutput. That function takes a BMPWriter and the texture, opens the output with the size BMPFileSize gives, streams the BMP straight into it and closes it. The caller passes CloseOutput's result on, and a failure leaves any existing file under that name as it was. The only missing piece is a second image format. The BMP writer cannot keep alpha because it writes 24-bit pixels.

The PNG encoder lives in png.h. MakePNG takes an image kind (kColour or kAlpha), the width, the height and the pixels, and fills a ByteBuffer that I must release with FreeBuffer. So the PNG is built whole in memory, unlike the BMP, which is streamed. OpenOutput still needs the final size up front, and for a PNG I only know it after encoding. That is why I am making WriteOutput generic: it will take a name, a byte count and a callable that writes to the stream. I considered a second WriteOutput just for buffers, but one generic version keeps the promise about leaving the old file alone in a single place. On top of it, WriteImage picks the BMP path or the encode-then-fwrite path.

MakePNG can fail, and the encoder's bool result gives no further reason. I will report that failure as the texture being too large, which is a different outcome from an unwritable output. So WriteImage returns a small enum with three values: written, unwritable and too large. When it is too large, the caller prints "is too large to convert" and exits with kTooLarge. Otherwise it keeps the existing kColourUnwritable and kAlphaUnwritable statuses and the "cannot write file" message.

A PNG cannot have zero width or height, but a BRTEX can decode to zero pixels. I check for that before writing anything, print "has no pixels to put in a PNG", free the pixels and return kTooLarge. Because nothing has been written yet, no stray .png is left behind. The BMP path still accepts empty textures as before. I am also folding the colour and alpha writes into one loop over false and true. The loop breaks before the alpha pass when "-a" is absent, and the name is the stem, plus "_alpha" for the alpha pass, plus the ending. That gets rid of two near-identical blocks of error handling.

Argument parsing gets one more branch, so "--png" sets png wherever it appears and however many times, just as "-a" does. Anything else still becomes the texture and then the palette name. The help text gains a "--png" line, and the sentence about output names now ends in a semicolon followed by a line about wood.png and wood_alpha.png. The help text in the tests has to match these new lines exactly. The man page and HTML page that the help points to probably need the option described too, and I still need to check them.

The CLI tests should cover these cases: "--png" repeated and placed in different positions, producing t.png and t_alpha.png and no t.bmp, with bytes equal to MakePNG's output; a CI8 texture with a palette, to show the palette still works under "--png"; the zero-pixel case exiting with status 10 and leaving no t.png; and a directory sitting at t.png, which should give status 8 and stop before t_alpha.png is written. Separately, the encoder should be decoded with an independent decoder, libspng plus zlib, checking the pixels, the colour type, the chunks and the choice of row filters.